When the user starts a second translation before the first one finishes, the answers land in the order they happen to arrive. A slower, older request can replace the output and error line of a newer one, and it can clear the busy state while the newer request is still running. The panel should show only the answer to the latest request. Every successful translation should still be saved to history.

Right now each call to translate() starts a run() coroutine without awaiting it. Each run, when it finishes, sets the error message or the output text, adds successes to m_historyStore, and calls setTranslating(false). The class comment states that outcomes apply in completion order. So if two requests overlap and the older one completes last, the panel shows the older answer for input the user has since changed. Also, whichever request completes first turns off the busy state while the other is still pending.

My fix is to give each request a sequence number. I'll add a quint64 m_latestRequest that translate() increments and passes into run(). When a run completes, it always records a success in the history, because that result is still a correct translation of what was asked. If its number no longer matches m_latestRequest, it returns without touching the output, the error line or the translating flag. I prefer this to cancelling the older task, since the engine interface may not support cancellation. The class comment and the run() signature both need updating. A test should start two requests and complete the older one last. It should then check that the output comes from the newer request, that the busy flag stays on until the newer one finishes, and that both successes appear in the history. It should also check that a failure from a stale request leaves the error line unchanged.